The SIMD paths for the box blur and the layer composition are slower than they should be, and both sit in the per-frame hot path. In the blur's horizontal pass, each four-pixel step waits on a long chain of dependent operations from the step before it. The composition loop writes only two pixels per iteration with an 8-byte store. Both loops should get through a row faster. Their output must stay exactly the same, byte for byte, as today's SIMD and scalar paths for every width and radius, including the leftover pixels at the end of a row.

In `boxRow` the running sum is kept duplicated in both 64-bit halves of a register, one pixel's four 16-bit channel sums per half. Each step loads sixteen added and sixteen removed bytes and widens the differences into `firstChanges` (d_k, d_(k+1)) and `secondChanges` (d_(k+2), d_(k+3)). Then it builds `firstSums` from `sum`, derives the next `sum` through an add and a `highHalf` shuffle, and builds `secondSums` from that. The step after that waits on a second add and shuffle. The loop-carried chain is therefore add, add, shuffle, add, add, shuffle, and that chain, not throughput, is what limits the loop.

None of the partial sums need the running sum. I can work out the offsets relative to `sum` by themselves. `firstOffsets` is (0, d_k). Shifting and adding gives (d_k + d_(k+1), d_k + d_(k+1) + d_(k+2)) for the second pair. One more add and `highHalf` gives the total of all four changes. The means are then `sum` plus an offset, and at the end `sum` takes a single add of the total. The carried dependency drops to one addition, and the offset arithmetic for the next step can overlap with the current one. All of this is 16-bit modular arithmetic, so reassociating the additions gives bit-identical sums even if intermediate values wrap. The rounding, `_mm_mulhi_epu16` by `factor`, and the packed store stay as they are. I also rewrite the comment so it describes the new form.

An alternative would be a proper prefix sum across all four lanes in one register. The data already arrives as two pairs, though, and pairs fit the duplicated-halves layout. Building the two offset pairs costs about the same number of shuffles and keeps the code close to what is there now.

In `composeRun` the body for two pixels mixes `upper` and `lower` with `weights`, blends over the widened backdrop, clamps to 255, blends the veil on top, then packs and stores 8 bytes. I move that body into a local lambda indexed by pixel. A new leading loop runs while `i + 4 <= pixels`, calls it at `i` and `i + 2`, packs both results into one 16-byte store, and steps by four. The existing two-pixel loop stays as the tail and calls the same lambda, so the arithmetic cannot drift between the two loops. The four-pixel loop only calls the lambda at indices where the old loop's condition `i + 2 <= pixels` would already hold. Its loads therefore reach exactly as far as before, and nothing new is read. The code after the two-pixel loop, probably a scalar path for an odd last pixel, is untouched.

Edge cases in `boxRow` are widths below four or not a multiple of four, which fall to the scalar loop that follows. The correctness of the handover depends on the value `sum` has at the end, so I need to check it still carries the right running total into that loop. In `composeRun` the cases are pixel counts of 0 through 5 and odd counts, which go through the two-pixel and scalar tails. Each path needs some coverage.

A test should compare the SIMD output against the scalar reference byte for byte. For the blur it should run several radii, including the smallest, with widths around multiples of four and inputs that swing between 0 and 255 so large sums appear. For composition it should use random backdrop, sibling and veil rows, several weights, and pixel counts from 0 up past 8.